A run folder's instance is read into a separate type, RunInstance, that holds only the matrix, the demand and the optional points. The rest of what the model's loader reads is thrown away, so callers have to carry the vehicle capacity alongside it. The run folder should hold the model's own Instance, points included, so that report checking and the plots take the capacity from the instance itself.

Right now read_run_instance loads the .dat files into a local Instance with load_dat_instance. It then moves only the matrix and the demand into a RunInstance and fills points from coordenadas.dat when that file is present. Whatever else the model's Instance holds, vehicle_capacity in particular, is lost. So read_run_folder hands sizes.vehicle_capacity to check_report, and the viewer's route_map takes a separate vehicle_capacity parameter to label overloaded trucks. The duplicate struct and the extra parameter can drift apart. I'll have read_run_instance take an Instance& and load straight into it. That drops the temporary, the moves and the <utility> include. It keeps the file checks and the points.reset() before coordenadas.dat is read, so a reused Instance never carries stale points. This assumes the model's Instance has an optional points member, which the existing use of instance.points suggests but I still need to confirm. check_report then gets run.instance.vehicle_capacity. That should equal sizes.vehicle_capacity, because load_dat_instance is given that value, but it is worth checking that the loader really stores it.

Elsewhere, RunInstance goes away from the run_folder header, and RunFolder::instance becomes an Instance. The batch tool's checked_instance reads into an Instance. The viewer's route_map drops its capacity argument and reads instance.vehicle_capacity. A test should pin down that a folder read without coordenadas.dat has no points. It should also check that vehicle_capacity equals the given size, and that an overloaded trip is still flagged with the same excess.